The SWF library cannot handle buttons. It reads and writes shapes, sounds, display-list, control and action tags, but not DefineButton (code 7), DefineButton2 (code 34) or DefineButtonSound (code 17). Movies with interactive buttons therefore cannot be built with the library, and button tags in existing files are not parsed into anything useful. I want all three tags read and written byte for byte, created by the tag factory from their codes, and covered by the same round-trip byte tests as the other tags. I also want a probe movie with a button so peers can check how it renders.

The byte-level test table in `Cases()` covers records and tags, from display-list tags to sound stream blocks and base actions. Each case gives a label, a version, the exact bytes, a builder and a checker. The test file includes no button header, and the factory's `NewTag` has no case for the button codes. A movie with a button probably cannot be produced or read back as structured data. I am adding a button header with three tag classes and a shared `FlashButtonRecord`. I am registering `kTagDefineButton`, `kTagDefineButtonSound` and `kTagDefineButton2` in the factory, next to the other display tags.

I want to pin the layouts down with fixed bytes rather than only checking that write then read round-trips, because a symmetric mistake in both directions would pass a round-trip check. For DefineButton the body is the character id, the button records, a zero byte that ends the records, and then a plain action list ended by its own zero. A single Stop gives a 12-byte body under code 7. I am also testing the button record on its own as a `Record` case at version 1, so a mismatch shows up in the record and not somewhere in the tag.

DefineButton2 is harder. After the id comes a trackAsMenu byte and a 16-bit offset to the first condition entry. Each entry starts with its own offset to the next entry, then a 16-bit condition, then the actions. The last entry's offset is zero. With the up-only record and two entries (Stop under 0x0008, Play under 0x0001) the first entry's offset is 6 and the second's is 0. An edge case I must cover is a button with no condition entries at all: the offset to the actions is then zero, not the distance to the end of the records. Reading has to treat that as an empty `condActions`, so the case with trackAsMenu set to 1 covers it. Writing has to compute the offsets from the serialized sizes, not take them from the caller. That is why the builder calls `AddCondAction` with only the actions and the condition.

DefineButtonSound has four slots, one per state transition. A slot's sound info follows its id only when the id is non-zero, so a button with a sound only on slot 1 is 11 bytes. The checker confirms that slot 0 stays empty and that slot 1 carries a default `FlashSoundInfo`. This needs `FlashSoundInfo` to compare equal, which I should check.

For the actions, the tags keep `FlashActionRecord` pointers, as `codes()` in the checker shows. So the Stop and Play records in the test must outlive the cases; I am making them static and comparing only action codes. Whether the tag owns the records it reads but not the ones passed to `AddAction`, or owns none of them, needs a look so there is no double free. `FlashButtonRecord` needs `operator==` so that the records can be compared whole.

Beyond unit tests, I am adding a `ButtonMovie` to the probe writer so peers can check rendering. It has a red up state, a green over and down state on another depth, and a hit area using the red square. The button is placed, a frame is shown, and then it traces "drawn" and stops like the other probes. It uses DefineButton2 with no actions, which also exercises the zero-offset path in a real file. It needs `Place`, `Square` and `TraceDrawnAndStop` to work for character id 3 as they already do for the shape movie.